The entry-reading rules for the compute command still carry dialog-showing code. ReadEntry, ParseEntry and the Check* functions pop up warnings themselves and set a global error flag, so the rules layer depends on the platform user interface. The batch command ends up tied to that layer even though it never shows a dialog. The rules should only compute values and problems, and the worksheet should show its warnings from the dialogs layer. Both paths must still refuse the same texts with the same warnings.

Today the header offers two ways to read entry k. ReadEntryValue is pure: it parses with ParseEntryText, applies the entry's range problem and stores the value. ReadEntry goes through ParseEntry, which sets EntryErrorFlag and calls platform::ShowMessageDialog. It then calls CheckStdDev, CheckCorrelation or CheckSampleSize, and each of those warns on its own. The EntryRules table keeps a parallel column of these check pointers beside the problem functions. That column duplicates the range rules, and the dialog helpers are the reason the rules code includes the UI header. I want to drop the check column, EntryErrorFlag and the dialog helpers from the rules. I also want to rename the pure reader ReadEntryWithoutDialog so the contrast with a dialog version is plain.

The worksheet still needs a reader that shows warnings and returns false. Rather than rebuilding one from ReadEntryWithoutDialog and EntryReadingWarning, I expose EntryRangeProblem and StoreEntryValue. A ReadEntryWithDialog in the dialogs layer can then parse, check, warn and store in whatever order it needs. That keeps the order of warnings the same as before: a parser problem first, then the range check. The batch CaseEvaluator switches to the new name, and the worksheet includes the dialogs headers and ui:: instead of platform::. Tests should pin down that entries 1, 3, 7 and 8 accept any number. They should also check that entries 2, 4, 5 and 6 return the same problems as StdDevProblem, CorrelationProblem and SampleSizeProblem, that nothing is stored on refusal, and that the batch warnings keep their exact text.